On Unix, a logout, shutdown or kill with SIGTERM or SIGHUP ends the program at once. It asks nothing and saves nothing, so settings are lost and a running test is left as it was. The program should instead end as a quiet close: reading stops, a running test ends, settings are written, unsaved samples stay for the next start to offer, and the exit code is 0.

Today main builds the main window and its secondary windows, attaches them, shows the window maximized and runs the event loop. Nothing catches SIGTERM or SIGHUP, so the default action kills the process. TForm1 is getting an EndFromOutside slot that does the quiet close, and a Unix-only UnixSignals object whose received signal reaches it. In main I create that object only after the start-up questions and the window wiring, so a signal during start-up questions still ends the program as before. I connect its received signal to form1's EndFromOutside. I use a close that asks nothing rather than the window's normal close, because at logout nobody may be there to answer its questions.

Setting up the handling can fail, and UnixSignals probably throws a std::exception when it does. I don't want that to stop the program from starting, so I hold the object in a unique_ptr and build it inside a try. On failure I only log a qWarning and carry on, and a signal then ends the program at once, as it does today. The include and the whole block go under Q_OS_UNIX. The crash-test driver gets the same wiring, so a test can send SIGTERM or SIGHUP while it records and check three things: exit code 0, settings written, and the recorded samples kept in the journal for the next start.